When the device does not answer, a user has to guess the COM port, baud rate and system address by hand, one combination at a time. There is also no way to see how well the link is working beyond the request and answer counters. I want a way to find the device and apply what is found, and a visible measure of exchange quality.

Today the main form header declares the port dialog handler, actTransmitterChangeExecute. That handler closes the port, loads the settings file, runs ShowTransmitterSetup, saves the settings, reopens the port and refreshes. A scan that finds a device must apply its port and baud rate through that same path. So I am splitting the body out into ChangeTransmitterSettings, which takes a std::function that edits the TTransmitter. The old action then becomes a one-line call that passes the dialog. Copying the save and reopen logic instead would let the two paths drift apart. The scan handler closes the line before the search, because the search opens the ports itself. If nothing is applied, the scan handler reopens the line. A baud rate that is not in BaudRateTexts has to go in as "Custom".

The header also gets two new actions with their Execute slots. FPanels grows from 4 to 5 so a quality panel can sit in the status bar. The scan action has to be added to the list in UpdateActionsEnabled so it follows the port state. The menu test should pin down where actDeviceScan sits in mmPar.